The startup prefetch runs its own copy of the page check that the library open performs on a database. The two checks can drift apart, and then prefetch might accept a file the open rejects, or reject one it accepts. Prefetch and open should share one check.

Today the prefetch code carries a local checkPages(QSqlDatabase). It runs "PRAGMA quick_check(1)" with a forward-only query on an already open read transaction. It reports the file as sound only when the query executes, returns a row, and that row reads "ok". Its own comment says it mirrors the check the open runs. That is a copy, so any change to the open's check (another pragma, another limit, or another reading of the result) silently leaves prefetch behind. Rather than keep the copy in step by hand, I drop it, include kvdatabase.h and call the check that header exposes.

I still need to confirm that the shared routine takes a QSqlDatabase, runs safely inside the read transaction prefetch already holds, and finishes its query so nothing stays open before readRows. Every checkPages call site must switch over. A test should show that prefetch and open agree: a sound file is prefetched, and a damaged one is refused by both. The startup prefetch test now seeds its settings through the shared returning-user helper, probably to match other tests.